The HK and PC readers carry their own copies of the image-size checks, the handling of files cut short inside the pixels, and the copy-on-write mapping. The KVR FITS and ST6 readers repeat the same steps with small differences, so the readers can drift apart in messages and limits. The HK reader also fixes its half-exchanged 32-bit header fields by binding references to members of the packed header record, and those members need not be aligned. I want the exchange to work on any alignment, and every reader to accept sizes, cut short files and map pixels the same way.

Today `SetBinnedSize` derives the width and height from the detector size and the binning. It then refuses anything under 64 columns or 4 rows with MSG 119, calls `CheckImageNotTooLarge` and sets the geometry. `CutToFile` keeps the whole rows a short file holds, refuses fewer than 4 with "Image is too small", and otherwise warns MSG 129 "Warning! Some lines are missing." `MapPixels` maps the file copy-on-write, closes the file and points `pixels` past the data offset. The KVR FITS and ST6 readers spell out the same steps again inline. The HK reader also calls `ExchangeHalves(header.exposure)` and its siblings with a template that takes `Field&`.

That reference is the first problem. `HeaderRecord` is packed, so `exposure`, `observationTime` and `biasLevel` need not sit on 4-byte boundaries. Binding a reference to such a member is exactly what compilers complain about, and it is undefined. The memcpy inside the template does not help, because the reference already exists. The FITS reader's `Low16` template has the same shape with `Field&`, so it should change too, probably to return the value and let the caller assign it. Here I will pass the whole record plus `offsetof` of the field and swap bytes 0 with 2 and 1 with 3. Stored bytes a b c d become c d a b, which is what the old 16-bit rotation produced on a little-endian host. Working through an `unsigned char*` into the record needs no alignment at all. I also need `<cstddef>` for `offsetof` and `<utility>` for `std::swap`, and `<cstring>` can go.

The second problem is the duplication. I could keep the local helpers and simply copy them into the other readers. But the readers already share a support file, and each of these steps differs between readers only in the data offset and the sample width. So I will move them there under parameterised names: the size acceptance, the needed file size, the cut to whole rows, and the in-place mapping. `RowsInFile` then has no callers outside that file and can become internal. Any other reader that still uses `RowsInFile`, `CheckImageNotTooLarge` or `MapImageCopyOnWrite` still needs a look before those names go away.

Folding the lower bound into the size acceptance has a side effect I need to check. The old too-large check tested `width <= 0 || height <= 0` before dividing by `height`. Once the 64 and 4 minimums come first, a zero or negative size never reaches the division, so those extra tests can go. The mapping helper keeps the MSG 109 failure message, and it still closes the file only after a successful map, as `MapPixels` did. The PC reader's warning for a file longer than it ought to be stays local, since only that reader issues it.

In the HK reader, the exchange still runs before `SetBinnedSize`, and the defaults such as the detector text stay where they are. The short-file branch becomes a needed-size comparison with 2 bytes per sample, followed by the shared cut. It keeps its short-circuit, so the cut happens only when the file really is short.

Tests should cover several cases. An HK header whose exposure holds a known byte pattern at an odd offset should come out with its halves exchanged. Truncated HK and PC files should keep their whole rows and raise the missing-lines warning. Files that leave fewer than 4 rows, and binned widths under 64, should be refused with "Image is too small". An oversized image should raise "Image is too large". A PC file that is too long should still warn and still map. The KVR FITS and ST6 readers should give the same messages for the same short-file and size cases.